The fuzz harness still reads each locus through the dataset's separate coded loci and summaries. Those are being replaced by a single packed per-locus store. The harness has to keep printing each locus's frequency summary and rows from that store, so it still builds and still covers the output.

Right now the fuzzer entry point runs analyse_all_samples. It then loops over data.locus_count() and passes data.coded.loci[i] and data.summaries[i], with all.tallies[i] and the catalogue, to frequency_summary_text and frequencies_rows. The Dataset is dropping both the coded field and the summaries field in favour of a packed store. locus_count() will now come from that store's size, so those two lookups stop compiling. The other callers handle this by decoding each locus through a reader into a structure that holds both the coding and the summary.

The fuzzer loop is sequential, so it doesn't need the per-thread reader wrapper the runner uses. One reader outside the loop is enough, and I reuse it for every index. I take the result by reference, which is probably only valid until the next read call. I use both fields right away inside the loop body, so that's fine. I ask for the full unpack rather than summaries-only to keep this simple.

The small-analysis branch after the loop doesn't change. A test should check that the text produced for each locus matches what it was before the storage changed.